The noise block converts its stored real-valued state back to a whole number on every step before it can advance the generator. That conversion happens even though the block itself produced that state one step earlier. Noise-heavy runs pay this cost on every step. The block's output must stay bit-for-bit identical.

Today noise calls generator_state(state) each step to recover the integer behind the real state. When that succeeds, it advances with kMultiplier and kIncrement modulo kLargestState + 1, stores from_integer(next), and looks the output up in run.noise_output_of_state. Nearly always the state it reads back is exactly the one it wrote on the previous step. So the conversion just recomputes a value it already had. The run plan already gives each block a RunMemo with a key, value and valid flag through call.memo. I can use it to remember the integer along with the bits of the state I stored.

I key on state.bits() instead of trusting the memo blindly. If anything else writes the state, the bits won't match and generator_state runs as before. The same fallback covers a missing memo and an invalid entry. A non-whole state still takes the old path. I only write the memo when I store a new whole state. The RunMemo comment needs widening, since it currently speaks only of values derived from parameters and DELTA. Tests should check that output sequences match the old path exactly. They should also check that an externally changed state is picked up and not served stale from the memo.